The computer opponent has only one strength, started from the title screen with key 1, and the match labels it just "cpu": the turn banner reads "cpu turn" and the result screen writes "cpu" over its half. Players should be able to pick an easy, normal or hard computer with keys 1, 2 and 3. During the match the computer's banner and the result screen should name the chosen level ("easy turn", "normal" and so on) instead of "cpu", so players can see which opponent they are facing or just beat.

The match-drawing tests pin the old label. The banner check draws "cpu turn" in grey at the origin of a cleared canvas, counts its cells, then draws a frame with computerTeam set to 1. It expects the same count in the team's text colour inside the box from (55, 41) to (112, 54). The dissolve test builds its expected result screen with "cpu" centred on column 96 at row 55 whenever a computer played. Once the match records a computerLevel and the drawing code writes that level's name, probably through the same LevelName the title screen uses, both checks need rewriting.

For the banner, I loop over LevelEasy, LevelNormal and LevelHard, each paired with its expected text. For each one I clear the canvas, draw the expected text, count its cells, set match.computerLevel and compare against the frame's count in the same box. The names differ in width, so this also checks that "normal turn", the widest, still fits in that box without clipping. A clipped banner would show up as a lower count. I stream the banner text into each failure so it says which level broke. A braced list of std::pair with structured bindings keeps the loop short, so I include <utility>.

In the dissolve test the computer's name is centred, and its width changes where it lands. I give the two winner cases different levels: normal when team 0 wins, easy when team 1 wins. That way two names of different widths go through the centring at 96 - TextWidth(name) / 2. When there is no computer (winner below 0), nothing is drawn over that half, as before. I set computerLevel right next to computerTeam so every frame of the dissolve uses the same name. The rest of that test (colour 4, scale 1, row 55, the expected buffer taken from the canvas) stays unchanged.